In the browser build, every frame is doubled from 320×240 to 640×480 and then byte-converted at full size. The canvas can scale the picture itself with sharp pixels. The web build should hand over the 320×240 composition as it is, while native builds keep presenting the 640×480 frame.

Right now renderFrame always runs upscale2x from workSurface into frameSurface and presents frameSurface. On the web, platformPresent then converts every 640×480 pixel from blue-green-red order to RGBA. That is four times the pixels the composition actually has, and the browser could scale the canvas for free. I don't want to touch upscale2x or frameSurface for the native paths, so I'm adding a DemoState flag, platformScales. The web entry sets it before startDemo, next to manualFeeding. When it is set, renderFrame presents workSurface directly and skips the upscale. Reading the flag at the call site keeps platformPresent generic: it already takes width and height.

The web platformPresent resized rgba on every call. Now it resizes only when the byte count changes, so the page's view stays valid between frames. bgrxToRgba works on whole words. platformCreateWindow still insists on 640×480, which is fine. frameOnPlatform is probably irrelevant on the web, since frame memory there is null. Tests should check that native output is unchanged and that the canvas readback matches workSurface pixels exactly at 320×240.